Recording the scope to a file can lose data without anyone knowing. If the periodic sync that pushes appended records to disk fails, the failure is ignored. The same holds for the sync and close done when the file is closed. On file systems that only report a full disk when data reaches it, the user is told the recording is kept when its last records never arrived. Closing should report such failures, and the file name in error messages should be shown in a printable form.

Today `GrowingFile::Append` checks `WriteAll`, then calls `::fdatasync` once every second and ignores what it returns. `Close` returns void and ignores both `fdatasync` and `close`. A `write` into the page cache can succeed while the disk is full. The real error then only shows up at sync or close, so it is lost, and callers such as `ZamnkijOscyloskop` go on as if the file were complete. The error text is also built from the raw path, which may hold unprintable characters.

I treat a failed periodic `fdatasync` like a failed write: `Append` returns an error and the existing disk-full path takes over. `Close` now returns a `FileResult`. It records the first failure, sync before close, and still closes the descriptor and clears the state either way, so it never leaks the fd. I put the message building into one `Failed()` helper that reads `errno` and runs the path through `Printable`. It has to be called right after the failing call, before anything else can overwrite `errno`.

`Create` moves onto `ReplacingFile` so the first bytes are written the same way as other saves and the descriptor is kept open. That needs a check that `FinishKeepingOpen` really hands back an open fd. Callers have to change too. `ZamnkijOscyloskop` returns whether the file was kept and shows `ScopeNotWritten` itself. `RecordingFileFailed` closes first, so the user is told only once. The CLI `Record` fails when the close fails. Tests should force a failing sync and check that `Append` reports it. They should also check that `Close` reports it and that the file counts as closed afterwards.